When the database adapter loads measurements, any row whose method or kind falls outside the data matrix is dropped without a trace. A caller can't tell whether the filter matched nothing or whether rows were selected and then thrown away, so bad or unexpected method/kind values in the table go unnoticed. After a load, the adapter should report how many selected rows it could not place, and that count should cover the current load only. The count must be the same whichever internal read path handles the query.

Right now GetData builds a "select * from measurements where … order by time" query. It first tries ReadOrdinaryRows, the fast path that reads with sqlite3_step directly. That path stages each row into a per-(method, kind) vector only when method is in [0, kMethodCount) and kind is in [0, kKindCount). Rows outside those ranges fall through silently. If the fast path gives up and returns false, the general Query-based loop runs instead, and it does the same bounds check with no else branch. Both paths therefore lose out-of-matrix rows with nothing reported, and that is the gap.

I want a public counter on the adapter, SkippedRows, documented in the header as the rows the last GetData selected but could not place. It has to be reset to zero at the start of every GetData so it reflects only that call. The general path can simply increment it in a new else branch. For the fast path I'm passing an out-parameter rather than returning a pair or touching the adapter from inside a free function. That keeps ReadOrdinaryRows independent of the class.

The subtle part is the fast path's give-up contract. It promises to leave Data untouched when it bails so the general path can redo everything. The skipped count must obey that too. Otherwise a give-up partway through would leave a partial count, and the general loop would add its own tally on top. So I count into a local, outside, during the read loop, and assign it to skipped only once the loop has finished, alongside the point where staged rows are committed. If it gives up before then, SkippedRows stays at the zero GetData just set. A query that returns no rows also leaves it at zero, which matches the reset.

Tests should load a table that mixes valid rows with rows having a negative method, a method equal to kMethodCount, and a kind equal to kKindCount. They should check SkippedRows equals the number of bad rows and that the valid rows still land in Data. A second call with a clean filter should read zero. Where a fixture can force the general path, for example with a column type the fast path declines, the same counts should come out of that path as well.